On non-Windows platforms, a frameless window that is maximised by double-clicking its title bar, or by the maximise button, goes through plain Qt maximising. It does not fill the screen's work area grown by the tester's maximised margins, and restoring does not reliably return it to where it was. Maximise and restore should do that. The button and the double click should behave the same. Callers also need to be able to request it on the helper directly, as showMaximized() and showNormal().

In the non-Windows part of the native window helper, mouseDoubleClicked treats a caption double click on a window that is resizable both ways by calling window->showMaximized() or window->showNormal() directly. On Windows, the maximised size comes from the WM_GETMINMAXINFO answer, so the work area and margins are respected there. Elsewhere nothing applies maximizedMargins(), and the pre-maximise geometry is left to the window system. I route this through the SystemWindowMover instead, since that object already stands for the window manager. The private helper gets its own showMaximized and showNormal. When maximising, it records normalGeometry, but only if the window is not already maximised, so a second maximise does not overwrite the saved rectangle. It then hands the mover maximizedGeometry(availableGeometry(), maximizedMargins()). showNormal takes the saved rectangle with std::exchange, so it is cleared once used. A window without the frameless flag has no mover and just uses Qt's own calls. availableGeometry() moves out of the Windows-only block, and Windows gets trivial versions of both calls.

The public NativeWindowHelper exposes showMaximized and showNormal. The widget and window frameless helpers send their maximise buttons through it when a native helper exists. Tests should check two things. The recording mover should receive the work area adjusted by the margins on maximise, and the original 100,100 800×600 rectangle on restore. That should hold for the double click, for the direct helper calls, and for the button.